The report preview's fit-to-width and fit-to-page zoom modes are sized wrongly. When the dialog first opens, and sometimes after a resize, the page does not match the visible area. The fitted zooms should always follow the actual size of the preview area, so the page fills the view correctly from the first display onward.

Right now the dialog overrides resizeEvent and calls Refresh whenever the mode isn't Percent. The fitted zoom depends on the scroll area's viewport, not the dialog. When the dialog gets its resize event, the layout probably hasn't placed the scroll area yet, so Refresh measures a stale or initial viewport size. Layout changes that resize the viewport without resizing the dialog are missed entirely. Refreshing again later in a deferred call would be fragile.

The cleaner fix is to watch the thing the zoom depends on. I'll install an event filter on scroll_->viewport() and refresh on its QEvent::Resize. That replaces the resizeEvent override, and the header declaration and a QEvent include change with it. Refresh resizes the page widget, and scrollbars appearing can resize the viewport mid-refresh. So I'll skip the call while refreshing_ is set to avoid re-entry. Events always pass on to QDialog::eventFilter. A test should open the dialog in a fit mode and check the page size matches the viewport. It should also change the view size and check again, and check that Percent mode ignores viewport resizes.